When an opposing approach turns green, the check of whether the own vehicle may cross still treats the opposing queue as held by the red. On the first tick of the green, before the opposing head decides again, its stored stop code still says red, so the head standing at its line and everyone queued behind it are taken as stopped. A truck then turned across such a queue on the first tick of its green, 4.6 s before the second vehicle crossed its path. Opposing vehicles whose green has just begun should count as about to move. A refused gap, a ramp meter, an unserved stop sign or the amber should still hold them.

In `opposing_link`, each opposing vehicle q counts as held when `s.oddat.vsigstp(q, 1) > 0` and `stops_before_line` says it can stop short of its line, or when `divc_stop_left` advises it a stop. The same raw stop code decides `stops_for_amber` (anything but `kStopGapRefused`) and `waits_on_gap`. That code is whatever q's last decision left. On the tick its link turns green for q's movement, q has not decided again, so the code is still its red. The head is counted as held, the vehicles behind it are skipped as held by it, and the own vehicle is let across a stream that is about to move.

The fix is to read q's stop code as it stands now, not as it was left. I'll add `code_now`. It keeps the stored code unless all of these hold: the code is positive, link o has a signal index in 1..`kPhaseSlots`, `shq.from` is not positive (the movement is already shown rather than only shown later), and q's next link is known. In that case I find the relative angle of its movement with `crelang2` from o to `nxtlnk`. If the shows carry that movement for q's vehicle type, the code is reduced by `holds_on_green`. That helper keeps the ramp-meter, refused-gap, sign-not-stopped and amber parts and drops red, barred movement and turn on red.

I considered simply zeroing the code on green, but a head that was refused its gap, or one facing an amber, is still held. Checking the signal without the shows would also ignore class-restricted movements. So I build on `shows_for`, which already knows which movements and classes the link serves.

Ordering matters. `shows_for` now has to run before `held` is computed, and `code_now` must see `shq.from` before it is raised to the advised time. Otherwise a vehicle told to stop would look as if its green had not yet begun. The advised-stop branch still makes q held whatever its code. Every place that read `vsigstp(q, 1)` in this loop (`held`, `stops_for_amber`, `waits_on_gap`) has to use the one local `code`, so the three agree. Codes of zero or below, unsignalised links and unknown next links pass through unchanged, so sign-controlled and zipper behaviour is untouched.

The test should set up two approaches turning green together. The own vehicle turns left across the opposing straight stream, and the opposing head stands at its line turning left, clear of the own path, with a straight-on vehicle queued 7 m behind. The case table varies only the head's stale code. With a pure red or a barred left turn, the vehicle behind must count and the decision flag should be 1. With red plus a refused gap, or with the amber, the head must still hold the queue and the flag should be 0.